The Volmend repair window overwrites sectors on the player's volume, and there is no way to get them back if the repair does the wrong thing. The window should offer a "Keep an undo file" choice. It should be on by default and fixed once Repair is pressed. When the choice is on and the repair writes something, the overwritten data is kept in an undo file. The report's last line names that file so that `songlift-cli undo FILE` can restore the disk. Without the choice, or without any write, no file is made.

At present VolmendDialog shows an explanation label, the report list, and the Repair and Cancel buttons. Repair is wired straight to the repairClicked signal, and the session passes its raw device to RunCheck. Nothing records what the repair overwrites. On the session side I plan to route the run's writes through an undo-choice device wrapper that follows a keep flag. The dialog needs only to offer the choice and expose it.

In the dialog I am adding a QCheckBox, keep_undo_, under the list at dialog-unit y 228. It is checked by default, named "keepUndoFile" for tests, and its tooltip mentions the CLI undo command. To make room, the fixed height grows from 266 to 280 units and both buttons move from y 235 to 249. The header gains a forward declaration and a keepUndoBox() accessor. Repair now connects to a lambda that first disables the checkbox and then emits repairClicked. Once the repair pass starts, toggling the box would leave a half-written undo file, so the choice has to be fixed at that point. Cancel stays as done(0). I keep the box enabled during the dry run because nothing is written before Repair. The session reads isChecked() at construction and follows toggled after that.

Tests should check several things. After Repair the box is disabled. With the box on, exactly one undo file ending "-player-volmend.undo" appears in the data folder. The last report line begins "Undo file: " and restoring from that file brings back the pre-repair contents. Turning the box off before repairing, or cancelling with the box on, leaves no file. An earlier assertion that took every line after the repair summary has to narrow to two lines, because the undo line now follows them.